In the test fixture, the field on `SourceEntry` that holds the requested entry description is called `spec`. So are the parameter of `write_source_entry` and the local in `standard_entry`. The name does not say whether it is the requested layout or what ended up written, which sits next to it in `written`. Rename it so that tests read clearly.

`SourceEntry` pairs an `EntrySpec` named `spec` with a `WrittenEntry` named `written`. The header and the fixture implementation use `spec` everywhere. `profile_name`, `objects`, `set_bytes` and `total_bytes` all read sizes or title and version from it. `write_source_entry` takes a `spec` and stores it. Because `written` already describes the result, naming the input `wanted` reads as a matching request/result pair at call sites such as `source.wanted.kernel_size`. A more generic name like `requested_spec` would be longer without being clearer.

This is a pure rename with no behaviour change. The member, the `write_source_entry` parameter in both declaration and definition, and the local in `standard_entry` all change together. Every test that touches `source.spec` has to follow, such as the Status test that subtracts the kernel size. I still need to search the other test files for remaining `.spec` uses on `SourceEntry`. No new test is needed: the suite compiling and passing unchanged is the check.